The teacher's progress screen and the player picker show only Polish, even when another interface language is chosen. This covers the headings, the continent column names, the buttons ("Zapisz raport", "Zapisz postępy"), the page counter, the legend, and the messages after saving a report or a player's progress. The emblem hint in the gallery and the "Postępy" label on the info page are also fixed in Polish. All of these should follow the selected language, as the rest of the game does. A teacher using the English or another interface should not meet a Polish-only screen in the middle of it.

Today the progress screen gets its text from two places. Some strings are literals in the code: the column headers "Gracz", "Ostatnio", "Quiz", "Test" and "Dziś", the continent names, the "Strona n / m" counter, the legend line and the save messages. Others are macros such as POSTEPY from players/napisy_graczy.h. The player-picker screen uses the same header for KTO_GRA, NOWY_GRACZ, ANULUJ, ZAPISZ, PODPOWIEDZ_PISANIA and the "kogo" questions. Neither source changes with the chosen language, so these screens stay Polish however the game is set.

The project already has a translation layer in jezyk/jezyk.h, with tekst() taking a key. That is the right home for these strings. I'll add T_ keys for each one and drop the include of napisy_graczy.h from both screens. Keeping a second header of fixed strings next to the language table would leave two sources of truth, and later strings could go into the wrong one again. Whether napisy_graczy.h can be deleted outright depends on whether anything else still includes it; I still need to check that.

One trap is the static arrays. The column names in szykowanie_postepow and the button labels in napis_przycisku are declared static const char*[]. A static array is set up once, on the first call, so it would hold the pointers from the language active at that moment and never pick up a later switch. I'll make both arrays plain locals so they are rebuilt on every draw. The cost is a handful of pointer copies per frame, which is negligible.

String concatenation needs care too. tekst() probably returns const char*. So an expression like tekst(T_STRONA) + " " would try to add two pointers, not join strings. I'll wrap a literal operand in std::string wherever a message would otherwise join two pointers. The "brak folderu dokumentów" fallback sits inside a ternary whose other branch is std::string, so it also becomes std::string(tekst(T_BRAK_FOLDERU)). The ".csv i .html" suffix contains the word "i", so it gets its own key instead of staying a literal. The prefixes "Nie udało się zapisać: " and "Zapisano: " carry their trailing colon and space inside the translated text. Each language can then place its own punctuation. T_ZAPISANO is shared by the player export and the report export, since the wording is the same. The gallery's emblem hint keeps its "  //  " separator outside the key, and the info page's "Postępy" label reuses T_POSTEPY.

Some text deliberately stays as it is: the "<" and ">" page arrows, the "/ 140" test score, and player names, which are data rather than interface text. The file's opening comment mentions the report button, and I'll point it at the key. The source file that gains shell/wspolne.h is also touched. Separately, I'll put braces around a single-statement EXPECT_EQ inside an if in the language test.

For tests, every new T_ key should have a non-empty entry in each supported language, so a missing translation fails rather than drawing a blank. It would also help to check the rebuild behaviour. After switching language, napis_przycisku and the column headers should return the new language's strings, not the ones from the first draw. Finally, the joined messages should read correctly, for example "Strona 2 / 3", with no stray pointer offsets.